When a test series runs from the cable editor or the main window, the measured cable stays in the editor's working list and diagram afterwards. It can then be saved, imported over or programmed as if it were the cable's definition. After a series, the editor should show the nominal list again, or the operator's unsaved edits from before the series. While the series runs, storing, replacing and programming should be unavailable.

Right now `Mainform::pruefungLaufen` hides and shows menus around a `Pruefungslauf`, but nothing returns the editor's working table or diagram to the nominal state. The measured connections pass through `Verbindungen_Temp` and stay there. The editor's "Speichern", "Speichern unter", "Liste importieren" and R5D-programming actions stay usable through all of it. I'm adding two hooks to `Pruefzugang`, one for the start of a series and one for its end, and implementing them in `KabeleditorForm`. Putting them on the interface lets the main window call them for series started from either place, so I don't need a separate editor-only path.

At the start, the hook saves a copy of the working list, but only if it is unsaved. It then disables those four actions, remembering only the ones that were enabled, so that the end doesn't turn "Speichern" on when there were no edits behind it. At the end, it restores the saved copy, or else the rows of `Verbindungen_Soll`. Before writing it back, it clears the measured lines, and it redraws afterwards. This needs `<optional>`, `<vector>` and `Contact.h` for `ConnectionRow` in the header. Tests should check that the working list and the drawn count come back to the stored project list or to the unsaved edits. They should also check that "Speichern" is enabled only when it was enabled before the series.